Buttons and check boxes ignore the mnemonic in their captions. A caption such as "&Save" underlines the letter, but pressing that key in a dialog does nothing. Buttons and check boxes should respond to their accelerator key the way menu items already do. They should also find the accelerator letter by the same rules menu items use.

Today TMenuItem::Accelerator scans caption_ for a single '&'. It skips a doubled "&&" as a literal ampersand, decodes the next UTF-8 character with Utf8Next, and upper-cases it when it is ASCII. The logic lives only inside the menu item. Buttons and check boxes now need to match a typed character against their own captions in CM_DIALOGCHAR. Copying the scan there would let the three copies drift apart, for example on the "&&" rule. So I'm moving it into a shared ui/Accelerator.h with AcceleratorOf(caption) and IsAccel(char, caption). TMenuItem::Accelerator becomes a one-line forward, and MenuItem.cpp no longer needs core/Utf8.h directly.

In the controls, I only claim the key when CanFocus() holds, and I set m.Result to 1. The check box keeps a Guard around SetFocus, because focus handlers may destroy it before Toggle runs. Tests should cover several things. "&&" must not count as an accelerator. A trailing '&' must give 0. A non-ASCII letter must come back unchanged. Typing a lowercase key must match an uppercase mnemonic.